The dispatch fuzz harness sets up the offscreen platform and message-box hook itself, and this duplicates setup that other harnesses need as well. It also lets state carry over from one input to the next: flood protection is never reset between inputs, and events queued while parsing are never run. Each input should start from a clean, shared setup, and the work it queues should actually execute, so that coverage reflects the real behaviour.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, calls platform_init, and installs a message-box hook returning MBID_OK, all inline. Another harness has its own inline setup too: it creates a temp dir with mkdtemp and chdirs into it. I'm moving both kinds of setup into a shared fuzz_support.h. It provides fuzz_enter_ram_dir, so any files written land on a RAM file system, and fuzz_start_platform, which replaces the three platform lines. That makes cstdlib and the platform header unnecessary here, probably. I need to check that fuzz_start_platform keeps the offscreen setting and the OK-returning hook, because a blocking dialog would stall the fuzzer.

In TestOneInput, the flood limiter probably builds up over many inputs, so later inputs get throttled and replies stop being reached. I reset it with fuzz_reset_flood before parsing. Replies or timers that parse_msg queues never run now, so I call process_events after the line loop. An empty input still parses one empty line. A test should check that a long corpus still reaches the CTCP reply paths on every run.